In the device-update test, the wait after plugging the stick in treats things as settled as soon as no upload or progress box is left and the app is idle. That can happen while an open whose box was cancelled is still unwinding. The "update-again" step then tries to connect through a menu that is not usable yet and fails in a confusing way. The wait should hold until the app has truly come to rest.

Right now the settled lambda passed to session.live only checks three things: flashingUpload() is null, progressBoxes() is empty, and idle(). When a box is cancelled partway through an open, all three can already be true while the open has not finished. So the wait returns early, and later "update-again" calls allBack and connect against a half-done state. I can add one more condition that only holds once the open has really ended: either the meter's page is up, meaning rig().stack()->count() > 2, or the menu is free again, meaning the enterIDButton is enabled. I add it to the same predicate, so the existing 60000 ms timeout and the report of leftover boxes stay as they are.

In "update-again", connect() is only worth calling if enterIDButton is enabled after allBack and pass(10). I check that first, so a disabled menu ends in the existing "no number dialog to connect again" failure. The test should cover the cancelled-open path as well as the path that reaches the meter page.